Opening a very large or malformed DXF file with Document::Open can exhaust memory and crash the whole application instead of failing cleanly. Open should refuse oversized files and report running out of memory as an ordinary Open error with a clear Spanish message, like other read failures.

Right now Open calls readFile on the path and hands the bytes to dxf::read into a fresh Document. Only Error exceptions are caught and rewrapped with the "No se puede abrir" prefix. Nothing limits input size, so a huge file is read into a string, and the parse builds objects on top of that. A std::bad_alloc thrown there escapes Open untranslated and probably ends the process. I check the size first with ::stat, before readFile runs, and refuse anything over 1 << 30 bytes with an Error saying the file is too large. I add a bad_alloc catch around the parse that turns it into an Error with number 0 and source "Open".

A stat failure doesn't block the open; readFile still reports missing files its own way. Since fresh is only adopted after a successful parse, the current document stays untouched on failure. A test should pin down that an oversized file raises the size error.